LauncherApp keeps dozens of unrelated fields side by side: setup and requirements state, update state, game-running state, saves and reports. That makes the struct hard to read and easy to misuse. Group the fields into named parts by concern, so each area of the launcher owns its own state. Keep behaviour unchanged and keep the tests passing.

Today LauncherApp exposes project_root, report, setup_view, settings, settings_saved, game_settings and game_settings_saved directly. It also holds first_report_seen, requirements_recheck, launcher_rebuilt, old_launcher, program_path, update_error, game_running, music, reports, pending_delete_slot and saves_status. Handlers like on_requirements, on_job_done and on_game_exited reach into all of them. Nothing marks which fields belong together, so it is hard to tell what a handler touches. I group them into member structs: setup, updates, game, saves and reports. Setup holds the report, settings, project root and the visibility flag, which I rename from setup_view to setup.shown since "setup" now names the group. Update error becomes updates.error and saves_status becomes saves.status. I leave busy, log, log_visible and the last_job fields at the top level.

This is a mechanical rename, so every reader has to move along with it. That covers the message handlers and the UI sections, plus test helpers like show_built_main_page that seed a ready-to-use main page. In that helper I keep the same values. Project root is dir/root, the report flags sdl2_ok, gl_ok, built, done and engine_can_load_save are all true, ui_scale is 100, and the saved copies equal the current settings. The existing end-to-end and saves-column tests should pass unchanged once they use the new paths. They are the check that nothing drifted.